The factory camera measurement always rebuilds the three camera text lines. Another caller, probably an automated or test path, only needs the numeric figures. The measuring step, with the same reads, windows and wait, should be usable on its own, without touching or needing the texts.

Today MeasureFactCamera does the whole sequence in one body. It reads the bright profiles and shadow levels and programs the FPGA rectangle. It sleeps kCoreLineWaitMs, calls GetFpgaKB, and computes the figures from the fibre record with ComputeFactCameraFigures. Then it formats the XCamera/YCamera/XFocus/YFocus lines into the caller's FactCameraTexts. Anyone who wants only the numbers must pass a texts object and accept the formatting side effect. I'll split the hardware sequence and the computation into ReadFactCameraFigures, which returns the figures. MeasureFactCamera then calls it and keeps its text formatting unchanged, so existing callers see the same behaviour.

This is the same shape the mirror code is getting, where GetMirrorPostion now wraps MeasureMirrorBands. I won't make the texts parameter optional, because a separate function is clearer than a nullable reference. The header comment needs the same split. A test should check that both entry points give identical figures for the same fibre record, and that only MeasureFactCamera alters the texts.